When a user who isn't root runs the CLI restore command, it tries to undo the machine's changes from its own journal. That journal belongs to the privileged helper, so the restore does nothing useful. Restore should go through the helper and print the helper's report. If the helper refuses, a clear error and a failing exit are wanted.

Right now RunRestore picks the language and then calls client.core().RestoreFromJournal() straight away. That reads the journal as the current process. Under a user account, the backends now hand every machine change to tarvo-helper over the system bus, so the helper holds the real journal and must give the machine back itself. The backends expose RestoreThroughHelper(). It returns nothing when this process restores on its own, as with the root RealBackends. It returns the helper's account string when the helper did the work, and it raises HelperCallError when the helper refuses or cannot be reached.

So I'll try that first. If I get a report, I print it through TerminalText in the chosen language and return kCliExitOk. On HelperCallError I write the message to err and return kCliExitFailed. I must not fall back to the local restore there, because the local journal isn't the one that matters in a user run. The local path stays as it is for root. That needs the helper_connection include. A test should check three things: that a user run prints the helper's report, that a helper error exits with failure, and that root still uses the local journal.